Additive drawing through the software rasterizer is missing or slow. When a textured image is blitted with a transform in additive mode onto a 32-bit surface, the result should match what the surface's own additive blit produces: each texel's colour, tinted if a colour is set and optionally scaled by its alpha, is added to the pixel with saturation, and the pixel's alpha is kept. Additive effects such as glows and particles are common and cover many pixels. They need a vectorised path like the one blended nearest-texel spans already have, while keeping results identical to the per-pixel path.

Today the lane code has NearestSpanLanes for blended nearest-texel spans. It falls back to the per-pixel loop for short tails and otherwise works in blocks of kPixels, with an optional wide-lane stepping of u and v. ShadePixel is gaining additive members that add the fetched texel through AddPixel using c.add, with kAddAlpha deciding whether alpha scales the colour. Without a lane version, every additive nearest span on Argb8888 goes pixel by pixel. So I am writing NearestAddSpanLanes, templated on kTinted and kAlpha, for both the Avx2 and Sse2 namespaces. It reuses NearestFetch for texels and AddStep from the shared add-lanes header for the saturating sum.

A pixel whose texel adds nothing is left untouched. That covers a zero RGB, or a zero alpha when kAlpha is set. So per block I compare the texel against zero and skip the store entirely when every lane adds nothing, which saves writes over transparent regions. I don't need a per-block fallback the way the blended span does, which is why a small minimum span length makes sense here. Spans shorter than kPixels still go to the pixel loop.

The tail is the tricky part. I prefer one overlapping block ending at the last pixel over a scalar loop for the leftover. It must be computed from the destination before the whole blocks write, because adding is not idempotent: re-reading pixels the previous block already updated would add twice. So I compute that last block first from the original pixels and store it last. Where it overlaps the final whole block, both start from the same original values and the same texels, so they write the same result. The u and v for that block are u + back*du and v + back*dv, with uint32 wraparound matching the scalar stepping. One edge case is when the last whole block stored nothing but the tail block does store. That is still correct, because the overlapping lanes then add nothing.

Elsewhere, the dispatcher picks Avx2 only when the texel count fits, as NearestSpan does. The flag bits, PixelContext.add and the AddPixel565 move also have to land. Tests should compare lane output against the scalar loop for span lengths around multiples of kPixels, for all four tint/alpha combinations, with saturating inputs, zero-RGB and zero-alpha texels, and negative steps.